The product search in the price-changer window reads the database on the window's own thread. While a search runs, the window freezes. The user cannot cancel a search that takes too long, and a read held up by another station's lock waits with no bound. The search should read in the background on its own connection. "Cancelar" or Esc should stop it, and it should obey the same time bound the database tool already uses for its statements. A long read should also let the other stations commit between its pieces, rather than keep a read open for its whole run.

Today the window calls BuscoProductos directly, catches ErrorBD and shows it with MsgBox. Nothing can stop that call. The stop-and-bound machinery already exists in ControlSentencia and VigilanciaSentencia, whose busy handler Ocupado sets the end of the limit. What is missing is a way to run a whole read under that machinery, on a connection opened by the thread that runs it, because a connection belongs to the thread that opened it. So I am adding two free functions next to the vigilance code. LeoVigilado covers one read. LeoVigiladoPorTrozos covers a read made of pieces, where the callback returns true to continue. LeoVigilado is just the piece version with a callback that runs once and returns false.

I open a ConexionAparte with no read on it yet, and I call Preparar under the first piece's VigilanciaSentencia. That way the first reads, such as the journal mode and the schema, can be stopped or bounded like the rest. If I prepared it before any vigilance existed, a lock wait during setup would escape the stop. I hand the sqlite3 handle to the control only for the lifetime of the statements, through a small scoped guard. That guard calls Conecto(nullptr) on the way out, so a late Cancelar never touches a closed handle. Each piece gets a fresh VigilanciaSentencia, so its bound counts from its own start. Between pieces the connection holds no read.

On errors: any ErrorDatos or ErrorBD raised inside a piece first goes through the `detenida` check. That way an interruption caused by the stop or the bound is reported as stopped, with the message "Se detuvo la lectura.". Any other error is turned into ErrorDatos. A zero error number becomes kErrMotor. ModeloConsulta also gets static overloads of PedidoDe and LecturaDe that take the SQL (and, for LecturaDe, the path) explicitly, so a worker can build its reads without touching the model. Tests should pin down four things. Cancelling during the lock wait at Preparar throws the stopped error. Every piece gets its own bound. The control is disconnected after both success and failure. And a piece loop stops exactly when the callback returns false.